Includes across the project use short paths like "app/…", "modules/…" and "storage/…", and these resolve only through a set of include directories. With the shared code, the tarvik app, ovelin, tools, bench and tests side by side, that is ambiguous. Every include should say which component it comes from.

Right now BaseModule's source pulls in its own header and its neighbours through "modules/…", along with "app/Logger.h", "app/KeyMappingModel.h", "document/Prompts.h" and "storage/Database.h". These are bare paths that depend on which directories are on the include path. Some of them are shared code. Logger, QtUtil, Prompts and Database belong under common. Others, like KeyMappingModel, MappingValue and the modules headers, belong to tarvik. A reader can't tell which is which, and two components could end up with clashing names. I'll rewrite every include to be rooted at the source top: "common/…", "tarvik/…", "ovelin/…", "tools/vekpreset/…", "bench/…" and "tests/support/…". Then I'll re-sort each block alphabetically.

This is a mechanical change, but it spans the whole tree. MappingDialog, UIGroup, MappingValue, MappingList, DocumentWindow, the test helpers, the vekpreset tool and the bench all need the same edit. The "presets/…" includes look like they stay as they are, which I still need to confirm. The build's include roots probably need adjusting so that only the top level resolves. The real test is that everything compiles with the old per-component directories gone from the include path.